In the publication view, the note under the figure that says which P values the figure leaves out is only recomputed when links or the view change. When the window is resized and the figure is laid out again, the note can go stale and claim more or fewer omissions than the drawing now has. It should always match the figure on screen.

Right now update_note_and_saving computes the figure note inline. When the publication view is shown and PublicationFigure has a figure, it builds the text with figure_notes on that figure, then sets FigureNote's text and visibility. refit_figure fits the figure to the available room, less the scroll bar width, but never touches the note. A new fit can change how many P labels fit, so the note can drift from the drawing. The other files make identifiers and titles measure wider in bold, which can change what gets left out at a given size. That makes the mismatch more likely.

I'll move the note logic into its own member, update_figure_note, declared in the class. update_note_and_saving will call it, and so will the end of refit_figure after fit_to. I'd rather not call all of update_note_and_saving from refit_figure, because that would also reset the hidden-links note and SavePicture on every resize. refit_figure can run often during a resize, so the new member returns early when both the text and the visibility are already right. That avoids needless relayout, and possible feedback loops through the event filter. With no figure, or with the publication view hidden, the note is empty and hidden. A test should check that refitting to a narrower room updates the note to match figure_notes of the refitted figure.